The loop that walks another table's entries and visits each key with lookahead has its own hand-written two-stage prefetch: slot first, then the entry that slot names. The main counting pipeline already does the same thing for tokens. Keeping two copies of this tricky logic invites drift. The walk should warm the cache the same way the counting path does, and visits must stay unchanged.

Today `for_each_ahead` keeps a ring of 16 hashes. For key i it prefetches the slot `slots[hash & mask]`. Halfway through the window it reads the slot of key i − 8 and, if that slot is non-zero, prefetches `entries[entry_in(s)]`. Sixteen steps later it calls `visit`. The counting pipeline probably does the same slot-then-entry staging through its `fetch` helper, which takes the new hash plus an optional earlier hash. I still need to check that signature and whether it reads the pointed-to hash. I would rather call that one helper here, passing `&hashes[(i - ahead / 2) % ahead]` once i ≥ 8 and nullptr before that, than keep a second copy that could diverge. Once this loop stops indexing slots itself, `mask` is no longer needed.

One edge changes. The second stage now runs only while i < n, so the last eight keys get their slot prefetched but not their entry. That costs a little speed at the tail and nothing else, because prefetches are only hints and `visit` still looks every key up itself. A test should check that `visit` is called once per entry, in index order, with the same keys as before, including for tables with fewer than 16 or fewer than 8 entries and for an empty table.